A freshly built system database has an empty data list. A real installation has it pre-filled with blank fixed data areas, each pointing at a numbered folder under the system folder. Because of that, demo data registered with the tool does not match what the program expects from an installation. The tool needs a step that lays out those blank areas up to a given count, by default as many as an installation has. Folder paths written into the data list also need one consistent form, so that the stored folders and the numbered ones built on them line up.

Today the module can add operators, set the company name, post a journal year and register a company's data row. It has no way to create the blank data-list rows that an installation lays out. RegisterData writes PASNAME as the absolute, lexically normalised data folder. That can still end in a trailing separator when the input had one, for example "foo/" normalises to "foo/". A stored folder of that shape would not match how the list itself appends its numbered folders after a single "/".

I want the rows made by the system database's own SP_DATALIST_INSERT rather than by inserting DATALIST rows myself. The procedure already knows the numbering, continues after the highest row, and leaves existing rows alone. Writing my own inserts would duplicate that logic and could drift from it. I call it with 0, the system folder and the count, iterate the returned REC rows to count what was made, close the query, and commit.

For the folder text I am adding a small helper, FolderText. It normalises the absolute path and drops an empty filename left by a trailing slash, but never strips the root itself. RegisterData uses it too, so both writers agree. The command-line side needs an "areas" step with an optional count, defaulting to 120 there, and rejecting values below 1. Tests should check two things. First, a new system database gets exactly count rows with folders of the form sysFolder/nnnn. Second, a second run makes none, and a data folder given with a trailing slash is stored without it.